Coding a band of samples runs on a single thread today, even though the forward transform of each MCU depends only on the band's samples and the component setup. The transform is tangled up with the coding: the edge path transforms and codes one block at a time through the shared coefficient buffer, and the DC class mark is applied just before coding in two places. We want the band's transforms split across several threads. The output must stay byte-identical, with the same row index and end state as the current MCU-by-MCU driver.

At the moment `jpeg_enc_mcu_samples` does three things in one body. It works out each block's sample origin, prefetches ahead every fourth column, and runs the paired and single forward DCTs into `enc->coef`. Then it either finishes the blocks one by one through `finish_block` or builds the `JpegCodedBlock` array for a single `jpeg_encode_blocks` call. The DC class mark (`jpeg_enc_mark_dc` with `enc->quality_class`) is applied in both places: in `finish_block` and in the loop that builds the coded-block array. `jpeg_enc_mcu_edge` works another way. For each block it classifies the edge case, pads into `enc->edge` if needed, transforms into the first 64 entries of `enc->coef`, and finishes that block before it moves to the next one. None of this can run in parallel, because it writes into the context and mixes transforming with coding.

What I need is one routine that takes a const context and produces the quantised, class-marked coefficients of a whole MCU into a caller-supplied buffer, using a caller-supplied 64-byte pad block. A worker can then hold its own coefficient and pad buffers and transform MCUs of the same band alongside other workers. Coding stays serial and consumes those buffers. I'll move the mark into this routine, applied once to every block's DC after the transforms. The mark then comes off `finish_block` and off the coded-block loop, so no block gets marked twice. The edge test (`mcu_column == full_mcus_across || mcu_row >= edge_mcu_row`) also becomes its own small function, because a band-level driver has to decide per position which kind of transform to run without touching `enc->mcu_column` or `enc->mcu_row`.

I could keep the edge path block-at-a-time and only parallelise interior MCUs. But then the edge logic would stay written twice, and the shared driver would still need the edge MCUs transformed off-thread. It is simpler to make the edge path fill `coef + 64 * b` for every block, like the interior path, and then finish them all in MCU order with a shared helper. The sequential functions shrink to "transform, then finish or batch-code". The interior branch keeps the prefetch and the paired DCTs unchanged, so the transform code is the same in both paths.

There is one behaviour change to check. In the edge path, block b used to be reconstructed (when `scale_shift >= 0`) before block b+1 was transformed. Now all transforms happen first. That is only equivalent if reconstruction never writes where a later block of the same MCU reads its samples. I still need to look at `reconstruct` to confirm its output buffer is separate from `comp.row`. The edge path now also needs `enc->coef` to hold `blocks_per_mcu` blocks rather than one. The interior path already indexes it that way, so the allocation is probably already sized for it, but I'll confirm. The pad buffer is reused block after block, which stays fine as long as each worker has its own.

Outside this file, the header gets declarations for the transform and the edge test, plus a `threads` setting in the context. A band driver that declines (returns false with nothing written) whenever sharing would change the output: restart intervals, reconstruction, first-MCU records, progress callbacks, and so on. The index recording has to accept an explicit bit position and predictions, because the driver records entries out of the live writer state. The bit writer needs to append raw pre-coded bits with FF stuffing so that per-thread streams can be spliced together.

Tests should pin down that the output is byte-identical between one thread and several, for pictures with partial MCUs on both the right and bottom edges and for the one-row interleaved chroma case. They should cover the reconstruction and first-MCU paths as well, where the reordering within the edge MCU happens. The raw-bit appender needs its own randomised test across alignments, FF-heavy data and flushes mid-piece.